The help text promises that F10 goes into the menu bar, but a keyboard user cannot count on it, and it does nothing for a view's own menu bar (graph, value choice, data table) while that view is open. Those view menus also have no Alt letters. F10 should land on the first usable entry of whichever menu bar is showing, Alt+letter should open view entries, and F1's key list should describe both.

The window keeps its menu bars in `menus_`, which is probably a stacked widget: the main `MM1` bar or a view's bar such as `MMtabdane`, whichever is current. `keysText()` already lists F10 for the menu bar, but nothing in `buildMenu()` binds that key. So it depends on the platform style and at best reaches one bar, not the one a view has put in front. I will add a window-context action on F10. When it fires, it takes `menus_->currentWidget()` as a `QMenuBar` and does nothing if that cast fails or if `menus_` is hidden. Otherwise it gives the bar focus with `Qt::ShortcutFocusReason` and makes the first visible, enabled, non-separator action the active one. Picking the first usable entry, rather than always the first, avoids landing on something hidden or greyed out. If the bar has no such entry, the key is simply ignored.

Alt+letter already works in the main menu, since its titles carry `&`, for example " &Program ". The view menus in `ValueChoiceFrame` and `TTABdane` get mnemonics of their own: &Return, &Settings, &Print graph, &Data table, &Print table. The F1 text is reworded to say that F10 reaches the open view's menu and that Alt opens its entries there. A test should press F10 on the active window and check that `MM1` becomes active on " &Program ". Then Escape, Alt+F, and check that `Pliki1` opens. A reports test should reach the data table with Alt+D from the graph.